Asking the default frame for its caption text area is not a pure question today. The first call creates the default caption buttons and every call moves them, so a hit test that only wants to know where the caption lies can rebuild or shift buttons between paints. Answering the question should change nothing and work on a const form, giving the same caption area the last paint produced for the present size. Painting the default frame should still create and place the buttons as it does now.

Right now DefaultCaptionTextArea does several jobs. It reads the frame size via TakeFrameSize if m_frameWidth or m_frameHeight is zero. It builds the default objects and applies their flags when there are none and no skin is present. It then runs LayoutDefaultButtons on m_objects.Layout(), which places the buttons in place and returns the leftover text rect. PaintDefaultFrame relies on all of that, but a hit test should not. A query that creates objects and moves them is out of place in hit testing, and the method cannot be const.

I'll split it in two. The mutating half becomes LayoutDefaultObjects, keeping today's body, and PaintDefaultFrame calls it. DefaultCaptionTextArea becomes const: it copies the layout entries into a local std::vector<TvnLayoutObject> and runs LayoutDefaultButtons on the copy, so it gets the same geometry and the real objects stay where they are. Adding an "only measure" flag to LayoutDefaultButtons would also work, but laying out a throwaway copy reuses the one placement routine and cannot drift from it. The system-menu size calculation is needed in both places, so it goes into a small local helper.

The edge case is a query before the first default paint. With no objects built yet, and possibly a zero m_frameWidth, the const version lays out whatever the live layout holds at that moment. That is the accepted cost of creating and moving nothing. Every current caller of DefaultCaptionTextArea needs a look. Any that depend on the side effect must switch to LayoutDefaultObjects. Tests should check two things: calling DefaultCaptionTextArea leaves button positions and the object count unchanged, and after a paint it returns the same rect LayoutDefaultObjects returned for that size.